Several test fixtures each carry their own copy of the code that reads the deletions journal, skips its header line and collects the order number from each line. The copies differ slightly, so they could drift apart. One shared reader should serve all of them.

Today this fixture's Journalled() opens program + "cds/deletions.log" and throws away the first line with a getline. For every line after that, it takes the text between the first and second tab and puts it into a std::set. Other fixtures do the same job their own way. One builds a vector in journal order. Another also checks the header against kJournalHead. If the journal format changes, every copy has to be found and fixed. So I want one test-support helper that returns the order numbers as a vector in file order. It should optionally hand back the header line through a pointer, so the fixture that checks the header can keep doing that.

This fixture only cares about membership, so it builds its set from the returned vector. Its behaviour should not change: the header is still skipped and duplicates still collapse. For a line with no second tab, find returns npos and the substring runs to the end of the line. The shared reader should probably keep that, since the fixture that computes the start as tab + 1 gets the same result. The existing tests that call Journalled() should pin the result down.